Several native modules each carry their own copy of two checks: whether a value is exactly a NumPy ndarray and not a subclass, and whether it is an 8-bit H x W or H x W x 3 image. The copies have started to drift in wording and detail. There should be one shared definition of each check in the helper header, so every native path applies the same rule.

Today the exact-type test is written out separately in several places. The heat-map code has `exact_ndarray`, the detector has `exact_array`, which takes the ndarray type as an argument, the anomaly module has a private `is_ndarray`, and other call sites inline `Py_IS_TYPE` against `numpy.ndarray`. The 8-bit frame test is also repeated: `fast_image`, `native_source` and `preprocess` each check the dtype for uint8 and then the shape for 2 dimensions, or 3 with a last axis of 3. The two checks answer different questions. An exact ndarray excludes subclasses such as np.matrix or masked arrays, whose operators can mean something else. The frame check accepts subclasses. I keep them as two separate helpers in the kit header next to the other host conversions, and I don't merge them, because `native_source` and `preprocess` currently accept subclasses and `fast_image` does not.

The callers then reduce to calls into kit. `fast_image` becomes the conjunction of both helpers. `preprocess` folds its side bounds into the same condition. `native_source` keeps its own positive-size and 2^30 bounds. `detect` may leave its `ndarray` local unused and should get a look. Tests should confirm that a masked array still takes the library path in `fast_image` and z-scores, that a uint8 subclass is still accepted by `native_source`, and that H x W x 4 or float images are refused.